Today the file functions treat every path as code page 1251 and convert it to UTF-8 before touching the disk. Folder and file names in scripts that code page lacks, like German umlauts beyond it or Chinese, cannot be named, and a file named with those characters can't be opened or saved. Paths should pass to the file system as they are, whatever the script, and the tests should prove that.

Right now OpenFileRead, ReadFileBytes, WriteFileAtomic and WriteFileBytes take a string_view and run it through SysPath, which calls Cp1251ToUtf8. ExePath converts the link target back with Utf8ToCp1251, and ExeDir cuts the string at the last slash, keeping the trailing '/' or returning "./". Anything outside 1251 is lost on the way. I'll make these functions take std::filesystem::path and use path.native() directly for stat, mkstemp and open. Error messages then come from RaiseCannotOpenFile and RaiseCannotCreateFile, taking the path. ExePath returns the path from read_symlink unchanged, and ExeDir becomes its parent_path, so it no longer ends with a separator. Callers that joined ExeDir() with a file name need a look. The config now takes a default beacon path instead of an executable folder, and its text encoding must handle any Unicode, including surrogate pairs and stray bytes.

In this test file the Cp1251 round-trip test goes away because there is no conversion left, and the cp1251 include with it. The separator test becomes a check that ExePath exists, is named base_tests, and that ExeDir equals its parent_path. The local TempDir duplicates the shared test::TempDir in testutil.h, so I'll derive from that and keep a path reference so the existing tests still read dir.path. A command-line test with folders in Latin, Cyrillic and CJK scripts covers the real cases end to end.